The discard hook flag on registered worker classes is called `on_discard`, which does not match the before/around/after naming the other hooks use. It should be named as an after-discard hook, so that the flags, their debug output and the Python-side hook names agree.

`HookFlags` has seven booleans: three enqueue hooks, three perform hooks and `on_discard`. The discard one is the only flag without a before/around/after prefix. The discard hook runs after a job is discarded, so I am renaming the field to `after_discard`. Adding a second flag or an alias would leave two names for one thing. The struct also gains `any()` and a `debug_text()` that prints all seven flags by name, so the new name shows up in output as well.

In this test file, `flags_of` packs the flags into a `std::array<bool, 7>` in declaration order. `all_false` compares that array against the array of a default-constructed `HookFlags`. I only swap the last element to `after_discard`, and the count stays at seven. `RegisteredClassGivesItsFlagsAndDefaults` sets `after_discard` along with `around_perform` and should still check that both come back true for "Hooked" while "Plain" stays all false. Other places that read `on_discard`, such as the code that detects the hook on the Python class, probably need the same rename, and I still need to check them.